The "pages" command of the command-line tool has no real test: its test file only holds an empty placeholder. Nothing checks how it orders entries when a page directory mixes encodings and header formats (UTF-16, older three-line headers, UTF-8 with a BOM, GB18030 without a BOM, an empty file). Nothing checks that it leaves the files untouched, or how it behaves when the directory does not exist. I want tests that lock this behaviour down, so that later changes to page reading cannot silently reorder pages, garble titles or modify a user's notes.

Today the test class for the pages listing has a single empty `placeholder` slot and runs as a guiless main. It passes without exercising anything. I want to replace it with tests that run the actual CLI binary in a child process and compare its standard output byte for byte. Testing the process rather than internal functions is deliberate. The user-visible contract is the text the command prints: one line per page with key, base name, a numeric column and title, separated by tabs, plus the exit status.

The interesting case is a directory where the files' keys come from two different sources. The UTF-16 file and the older three-line UTF-16 file carry order numbers 3 and 1. The UTF-8 file with a BOM also says 1, but its number is not read, so it falls back to its position, 2. The GB18030 file without a BOM says 0. The empty file is unreadable, so it also takes its position, 4. The expected output is sorted by those keys. Only the four-line UTF-16 file shows 1 in the third column. That column probably comes from the third header line, which the older three-line format lacks. The titles must come out correctly decoded in every encoding, including the GB18030 one, and the empty file prints an empty title.

The command must not write. So I snapshot the directory's entry list and every file's bytes before running it, then compare both afterwards. A second test points the command at a path inside a temporary directory that does not exist. It expects empty output and exit status 0, not an error.

This relies on shared helpers for writing and reading bytes, encoding UTF-16LE and listing entries, pulled in from a common test header. It also needs a `JOTTERLY_CLI` definition giving the path to the built binary. I still need to check that the build defines that macro for this test and makes the helpers available. I'll also rename the class to `TestCliPages`, keep a 30-second wait on the process, and keep the moc include matching the file.